File sizes shown to the user, such as "1.50 KB", always use a "." as the decimal mark, even when the user's system locale uses a comma. Other shown numbers already follow the user's decimal separator. Sizes should do the same, still with no thousands separator, so the display is consistent.

SizeWithUnits formats the KB, MB and GB cases with QString::number(..., 'f', 2). That call is locale-independent, so it always gives a "." and never groups digits. The existing test FileSizeTextsIgnoreTheLocale pins exactly that behaviour. The byte case, built with PadLeft, has no decimals, so it stays as it is. Elsewhere, FixedDecimals already replaces "." with UserDecimalSeparator() (QLocale::system()). I'll lift that into a shared DecimalText(x, decimals) in Conversion and use it here, in FixedDecimals, and in the other shown texts: Preflight's Megabytes, the Seconds helpers and AspectWords. Anything stored or handed to the encoder must keep the plain "." form.

I'm not using QLocale().toString, because it follows the default locale and adds grouping ("32.768,00"). That would break the "no thousands separator" rule. Negative sizes like "-1.50 KB" only change their separator. The tests should build their expectations by swapping "." for UserDecimalSeparator(), both in the plain run and with German Qt and C locales. This shows that only the user's system locale matters. The media report and label tests that show sizes need the same adjustment.